Each step of the rule search breaks the whole remainder down by every predictor again, even though the remainder has only lost the cases of the rule just taken. That is the bulk of the search's work. The search should reuse the previous breakdowns, subtract those of the departed cases, and still produce exactly the same measures and candidates. The word-wise filters that clear bits from a set also need cheap, exact bounds afterwards.

DLBitSet keeps a count and the exact bounds mFirst and mEnd. Today, when something clears bits word-wise, the only ways to fix that state are UpdateEnds, which recomputes the bounds from scratch, or AfterWordPass. AfterWordPass masks the last word and also ends in UpdateEnds. The library's filters in a friend class (ruleweave::detail::BitSetWords) only ever clear bits and know how many they cleared. So I want a cheaper private helper, AfterRemoving(removed). It subtracts the removed count from mNumOfElements. If nothing is left, it zeroes mFirst and mEnd. Otherwise it scans inward from the word of the old mFirst and from the word of mEnd - 1, and derives the new bounds with FirstPosition and LastPosition. The scans need no range checks, because the remaining elements lie inside the old bounds. If removed is zero or less, the helper returns early and leaves everything as it was.

The header also needs a friend declaration and the helper's declaration. The filter tests should use capacities past the column (n + 45), so that ids beyond the column are covered. They should also check that the result equals a fresh set built with the same elements, which pins down exact bounds. The extending-list test should compare the subtracted breakdowns against a freshly built list.